When a hand starts, listeners get no event saying which hand of the match it is, who dealt, who plays first, or what is on the table. Observers such as logging or replay need this to follow a match hand by hand. The hand number should count from 1 and restart with each new match.

Right now `inizio_partita` resets the scores, and `Main` loops over `daicarte`, `gioca_mano` and `punteggio`. Nothing records which hand of the match is being played, so a start-of-hand event could not report it. I'm adding a `numero_mano` field to `Stato`. `inizio_partita` sets it to 0 next to `azzera_punteggi`, and `Main` increments it right after `daicarte` and before `gioca_mano`. That way the first hand is 1, and the value is already current when `Gioco` emits the start-of-hand event after dealing and sorting. I keep the counter in the match-setup and loop code rather than inside `Gioco`. `Gioco` only knows about one hand, while the match stage knows where a match begins.

The event needs a few more things. It needs the dealer from `cartaio`, and the first player, which is 1 unless `turno` is 2, 3 or 4. It also needs the table cards. The table scan in `raccogli_resto` can be reused through `carte_in_tavola` so the two places agree. A test should check that the first hand reports 1 and that a new match starts again from 1. It should also check that `turno` 5 maps to first player 1.